A leaf swaying in place can teach the wrong usual insect area. Its track often starts on a small fleck of texture beside the leaf and jumps onto the leaf at its first matches. That jump counts as walking away, so the leaf's large area gets learnt as one insect, and real insects then look too small to follow. Only genuine walking should count.

Today `walkedAway` measures the distance from `firstSeen`, which the tracker sets to the centroid when a track begins. The test that a track has moved more than its own width therefore includes the first few matches. In those matches a new track can latch from a small fleck onto a nearby big blob. A swaying leaf with such a start passes as a walker, and `assign` feeds its area to `observe`. I want the reference point to be where the track settled. I'll rename the field to `settledAt` and set it in `assign` at the moment `agemovement` equals `established`. Observation then only happens on later matches. So the first established match no longer counts as a sample, but it needs a reference anyway. The tracker no longer sets the field on a new track, and `init` resets it. The comments and the header description change to say "settled".

The existing test has to be updated so the track starts as a 3×3 speck at one spot. I reset `agemovement`, run a frame, then grow the box into the 120×40 leaf. The leaf must still not teach the usual area, even though it leapt onto the leaf early.